The bridges end-to-end test for a hung plug-in builds its plug-in tag by setting every field by hand. A new binary test for a crashing plug-in needs the same kind of tag. Tests should share one way of describing "an analog tag taking tag X of device D from plug-in slot N".

In the hung-plugin stop test, the "Level" tag is built field by field. It sets perem and Rus_name to the same name, slot 204 for plug-in 4, AppName "dev", TopicName "Level", and analog_perem true. Slot 204 is a magic number: 200 plus the plug-in slot index. Anyone writing another plug-in test has to know that encoding. The crash test I'm adding in the binary tests, with a "Vibration" tag on plug-in 4 of device "pump", would have to repeat it all.

So I'll put a PluginTag(perem, slot, device, name) helper beside GprBuilder in the test support code. It takes the 1..5 slot and adds the 200 itself. It sets Rus_name to perem and marks the tag analog. I'll rewrite this test to use it with ("Level", 4, "dev", "Level"), which yields exactly the fields it set before. This test's behaviour should stay unchanged, and the new crash test exercises the helper through a real run.